When the sweep of abandoned export temporaries finishes a publication list left by a dead process and one of its renames fails, the list is kept for a later run, but the same sweep then deletes the temporaries that list names, because their process is gone. The next run finds the list with nothing left to put in place, so that target keeps its old content while the others already have new content. Temporaries named by any publication list still on disk must survive the sweep until a later run can publish them.

Today `RemoverTemporariosAbandonados` makes two passes over the folder. The first collects the `.QLT_PUBLICACAO.<pid>-<n>.lst` lists whose process is this one or is no longer alive, and runs `ConcluirPublicacao` on each. That function reads the NUL-separated pairs, checks that each pair belongs to this folder and that the temporary is named after its target, and renames. When a rename throws, it returns early and leaves the list on disk, as its comment "kept for the next run" intends. The second pass then removes every `.QLT_…<pid>-….tmp` whose process is dead or that is older than 24 hours. It has no idea that a surviving list still needs some of those files. So the recovery path that keeps the list is undone by the same call. A live process's list has a similar exposure: its temporaries can be swept by age while it is still publishing.

The fix is to let any list that still exists after the finishing step shelter the temporaries it names. To do that, the pair parsing has to be callable on its own. I'll move it out of `ConcluirPublicacao` into a helper that returns the pairs, cutting a truncated list at its last whole pair just as the current parsing does. `ConcluirPublicacao` then loops over those pairs. After all eligible lists are processed, I check each list found with `std::filesystem::exists`. For those still present, I collect the filenames of their temporaries into a set, and the sweep skips any name in that set. A list that finished has been removed, so it no longer shelters anything. I key on the filename because the sweep only matches names within this folder. An odd entry pointing elsewhere could at most delay removal of a same-named file here, which is harmless.

I'll also list the folder once into a vector of paths and use that snapshot for both phases, instead of opening two iterators. Iteration uses `increment(erro)` so a listing error ends it without throwing, and if the listing fails the function returns 0 as documented. The snapshot still holds temporaries that `ConcluirPublicacao` has since renamed away and lists it has removed. The lists don't match the temporary pattern. The renamed temporaries fail `is_regular_file` and are skipped, so they are neither counted nor an error. Once entries are plain paths, I need the free functions `is_regular_file` and `last_write_time` instead of the `directory_entry` members. The daLista lookup goes before the file-type check so a sheltered file is never touched.

Some edge cases. If `exists` on a list errors, I treat the list as gone, which means no shelter; that seems acceptable for a list we cannot even stat. A list from a live process is never finished here, but it now shelters its temporaries, including from the 24-hour rule. That is the wanted behaviour, since that process may still rename them. A dead process's temporary that no list names is still removed as before. New includes are `<set>` and `<utility>`.

The header comment for `RemoverTemporariosAbandonados` needs to say that temporaries named by a publication list still on disk are spared until a later run puts them in place. The comment on `ConcluirPublicacao` should say that a failed rename or flush keeps the list and, through it, its temporaries.

For the test, I'll use a fake dead pid and a list with two pairs, where the second target is a directory so its rename fails, plus an unrelated dead temporary. The first sweep should return 1, since only the unrelated file is removed. It should leave the first target holding the new content, and keep the second temporary and the list. After the directory is deleted, a second sweep should return 0, because renames aren't counted as removals. That sweep should leave only the two targets, with the second holding its new content.